Today, K7 files find their instrument types and dictionary through process-wide host data. The fuzz harnesses have to install that data globally and then restore it. Each K7 file should instead be handed the host data it works with, so that nothing leaks between runs or between option sets. This keeps fuzz runs independent and the code easier to reason about.

The K7 round-trip harness currently calls TheWorkspace() only for its side effect. That side effect installs the host data globally, and the default-constructed TK7File objects, first and second, then pick up the instrument types and dictionary from there. TK7File is gaining a constructor that takes a const THostData pointer. The null default means no instrument type and no event descriptor. If I left the harness as it is, both files would parse without the dictionary, and the harness would quietly stop exercising type binding. So I take the workspace's HostView() by const reference and pass its address to both files. Both files must share the same host, or SameEvents and the header-date comparison could diverge for reasons unrelated to the rebuild.

The pointer has to outlive the files. That holds here because the workspace is probably a long-lived singleton, which is worth a quick check. The other harnesses move the same way: the event-setter and host-data exercisers build a local view with HostDataOf and always create an owning file. A test should pin down that a parse, the rebuild and the reparse bind the same instrument type as before.